The archive writer finishes an update by writing its central directory in one long function. That function interleaves the kept and new central headers, reads the old archive's comment back, and then writes the end records. This makes it hard to follow, and the end-record logic cannot be shared with the self-extractor builder, which also has to move a ZIP's directory and write fresh end records. The relocation helpers are also moving out of the old layout module into a module of their own. Split the directory writing into clear steps and point the code at the relocation module. The output bytes must not change.

At present, writeDirectory records cdStart and counts headers as it goes. When there is an old archive, it walks the old central headers. Each kept header is copied with its local offset rewritten through ZipLayout::setLocalOffset, which returns false if the extra data cannot hold a 64-bit offset, and the caller then throws cannotUpdateArchive. The new headers are slotted in at their positions. After the walk it reads the old comment at layout.endPos + EndSize, which means commentLength bytes, calling unreadable on failure. Any remaining new headers are then appended, and the function goes on to the end-record logic with cdSize taken as m_position - cdStart. Three jobs share one body, and the comment buffer is declared far from where it is filled.

I want to split this into three parts with writeDirectory acting as a short coordinator. writeCentralHeaders takes fates, kept and added, writes every header, and returns the count. oldComment returns the old comment, or an empty vector when m_old is null. writeEndRecords takes cdStart, the count and the comment, and holds the existing end-record code without changes. I keep the comment read separate from the header walk because it has nothing to do with the headers. The old code only read it inside the m_old branch, so the early return for a missing m_old keeps that behaviour. The comment is read after the old headers are walked, as it was before, so the order of reads from m_in stays the same.

The offset helper now belongs to the relocation module, so I switch the include to ZipRelocation.h and call ZipRelocation::setLocalOffset. ZipLayout::read has gone from that module. Other places that used ZipLayout still need checking, including SfxBuilder, which is also moving to ZipRelocation and to the new archive-opening helper. The three new private methods need declaring in the header, two of them with a short comment. ZipError from the header walk must still be translated through EngineFailure::fromCore inside writeCentralHeaders.

Tests should confirm that updating an archive produces byte-for-byte the same output as before. That covers an archive with a comment, one with no entries, a new archive with no old one (empty comment), and a mix of kept, replaced and added entries in order. The error path for extra data that is too long should still report the same message.